A stock document made from an order refuses any line that does not point at one of the order's lines, with "源单商品不存在". Clerks need to add goods of their own beside the order's lines, such as extra bottles received with a purchase. Such a line should be accepted and valued exactly as on a hand-made document of the same type. It should leave the order's remainders and state untouched, including when the document is later voided. A line that does name an order line must still name one from that order.

Today `post` walks the lines of a document that carries an order and throws `label(i) + "源单商品不存在"` as soon as a line with goods has an empty `srcLineId`. The comment states the rule plainly: a document made from an order applies the order's lines and nothing else. So a purchase stock-in with one extra line of its own fails as a whole. The existing purchase test relies on this: it sends the applying part together with an extra line and expects "#2:「可乐」源单商品不存在" and no balance at all.

The fix is to treat an empty `srcLineId` the way an empty `goodsId` is already treated: skip the line in the order check. `checkLine` then only sees lines that claim an order line, and `purchaseAmounts[i]` is only filled for those. Other lines fall through `inflowOf` to the later rules. A sales return takes the record's cost, and any other stock-in takes the price entered, which is what a hand-made document does. I considered matching a bare line to an order line with the same goods. I reject it because it would quietly eat into the order's remainder for something the clerk meant as extra. The clerk's explicit choice should decide. The `inflowOf` comment should then say "a line applying a purchase line" instead of "a stock-in from a purchase", since not every line on such a document applies one.

Voiding needs a look too. `restore` subtracts `base_cnt` only for lines with a non-empty `src_line_id`, but afterwards it puts the order back to state 1 whenever the state is 2 or 3, whether or not anything was subtracted. Once own lines can exist, voiding a document made only of them would reopen an order that some other document had completed. I'll track whether any subtracted `base_cnt` was non-zero and reopen only then. The header comment for `restore` should say it returns the order to state 1 only when the document applied something. The refusal for completed orders (state 9, or a sale at 3 or more) stays ahead of this.

One edge case is a line naming an order line that is not on this order, whether an unknown id or a line from a different order. It must still be refused, and `checkLine` probably handles that already, so the message text stays the same. A second is a document mixing both kinds of line: the applied line should move the order, and the own line should only be valued.

In the purchase test I drop the "extra" expectation and adjust its comment. I then add a test over all four kinds, each from a fresh approved order of one bottle at 500 after booking 10 bottles at 200. The purchase own line of 10 at 400 lifts the cost to 3000 and reads back as 400/4000. The sales refund, sale and purchase refund lines ignore their 9999 price and read back at 300. Each order stays in state 1 with `stock_cnt` 0.

The test should also send "nope" and a sales order's line id on the purchase and expect "#1:「可乐」源单商品不存在" for both. It then posts the purchase line together with an own line of 2 at 700, expecting {500, 500} and {700, 1400}. Finally it voids the earlier own-line purchase document and checks that the purchase order is still in state 2.